On Windows, edit fields lose all styling when a program works with styled text. Reading TextStyleData always gives an empty string. Setting text together with style data ignores the style and applies only the text. Opening a styled file into an edit field and saving a field's styled text to a file do nothing. Setting SelText from code also behaves like a user edit, when it should count as a change made in code.

Styled text should survive a round trip. A program should be able to set runs, read them back, save the field as RTF and load that file into another field with the same text and formats.

Today editTextStyleDataGetter returns an empty string for any valid field, with a comment saying style runs are not kept apart from the text on this platform. editSetTextAndStyle throws away its style argument and just calls editTextSetter. The formatting really lives in the rich-edit control behind EditPane, so the fix is to read it from the pane and write it back to the pane. The alternative would be to store runs on the EditFieldObject next to its text, but I don't want that. A second copy would drift as soon as the user types, pastes or changes the selection's format. The pane is the only source that stays in step.

The pane side gets StyleRuns, SetStyleRuns, LoadStyledFile and SaveStyledFile. Encoding and decoding go through the shared style_runs helpers: encode_style_runs, decode_style_runs and fit_runs. The getter returns nullptr when there is no field, as it does now. When there is a field but no pane, it returns an empty string, which is still valid style data. I build the result with StringRef::FromBytes and the data size, not FromCString. The encoded runs are binary, so they may contain NUL bytes.

For setting, editTextSetter runs first so the stored text and its reference count are handled as before. If the style bytes decode as runs, I fit them to the UTF-16 length of the new text before handing them to the pane. Too-long or too-short data must not format past the end or leave a stray tail. A nil style string becomes an empty span. If the data does not decode at all, the text keeps the field's own format and I do nothing more. That is the behaviour to write in a comment. Separately, editSelTextSetter should call a new SetSelectedText instead of ReplaceSelection. The pane header defines that as the from-code variant, like Text set from code and not sent to a data source.

The folder-item entry points need a file path. A small helper, path_of, gets it from fileAbsolutePathGetter, converts it to UTF-8 and maps nil to an empty string. FolderItemOpenStyledEditField gives up quietly when the item, field or pane is missing, or when LoadStyledFile fails. The pane documents that a failed load leaves the field unchanged, and a password field refuses too. After a successful load the field's cached text has to follow the control, so I swap f->text for pane->Text() and release the old string. Loading counts as a change from code.

Saving with a null item is a programming error, so it goes through qv::assertion_failed, which needs the assertion header. A missing field or pane is just a no-op. Neither direction reports a failed read or write to the caller. I'll say that in a comment so nobody adds a return value expecting it to be checked.

The test should set text with several runs differing in face, size, bold, italic, underline and colour, then read the runs back through editTextStyleDataGetter. It should save to a temporary file and check the bytes start as RTF. Then it should load that file into a second field and compare its text and runs. It is also worth checking two things: style data that does not decode leaves the text in the field's own format, and a missing or unreadable file leaves the target field as it was.